When the configuration migration renames devices and variables, nobody can tell which rename pairs actually matched anything. Every pair should report how many times it was applied, so that unused or misdirected pairs can be noticed. The optimised rename engine must count exactly as the plain reference algorithm does.

The randomized test compares ApplyRenames against LiteralApplyRenames on many generated texts. Today it checks only the rewritten text and the changed flag. The migration transform now reads per-pair counts from the engine and reports each pair through the observer's OnRenamePairUsed. So both functions take an optional output vector of per-pair use counts. The optimised engine is the one most likely to miscount, for example on overlapping or shadowed pairs or on matches in the long padded runs, and the test needs to catch that.

I am extending the existing fuzz loop rather than writing separate hand-picked cases, because it already draws varied pairs and texts and has a literal oracle. Each run gets fresh vectors, passes them by pointer, and asserts they are equal, with the same run/text message as the other checks. The counts have to match even in runs where nothing changes, which the comparison covers as well.